When a writer is killed mid-write, its partial temporary file stays in Documents or Preferences forever. These should be cleaned up when the app next opens those folders. Separately, the store's "move a damaged file aside" logic should become a shared file utility so other callers can use it.

Today writeAtomically() creates ".NAME.tmp-XXXXXX" beside the target with mkstemp and renames it over the target. If the process dies before the rename, that file is never removed. I'll sweep such names the first time this process opens Documents or Library/Preferences. I'll track the swept folders in a set under the existing Locations mutex, so the sweep runs once per folder. Another process may still be writing, so age or name alone can't decide what is stale. Instead the writer holds an flock on its temporary until the rename. The sweeper opens each candidate with O_NOFOLLOW and unlinks it only when a non-blocking exclusive lock succeeds. The name check must be strict: leading dot, at least one character of name before the marker, and exactly six alphanumerics after ".tmp-". Then "notes.tmp-…", ".user.tmp-short" and ".user.tmp-…​.bak" all survive. I'll also switch to mkostemp with O_CLOEXEC.

The store's private moveAside, with its UTC-stamped ".corrupt-" name and "-2", "-3" fallbacks, moves into Files unchanged. The store should call it only when the open reports a damaged fault, not whenever the file exists. A test should seed stale and lookalike names plus one file locked by a live writer, open both folders, and check exactly which files remain.